The ticker strip always sits on the top edge, even where the desktop panel already shows the ticker through our label or our panel widget. The user gets the ticker twice and loses screen space. The strip should stay away when a panel shows the ticker, following the "Strip" setting. The label must keep moving in that case, and the Preferences window should show where the ticker actually appears.

Today the delegate holds `stripVisibility`, a `VisibilityWatch` that rests the panel's label whenever the strip cannot be seen. That link breaks once the strip can be deliberately kept away, because the label would then rest for good. So I am turning it into `screenVisibility`, which only asks whether the screen itself is visible (no screen saver). Whether the strip shows needs its own owner, `stripPresence`. It weighs the "Strip" setting, whether the label mode is not off, the panel indicator's item, any StatusNotifier hosts present on the bus, the X11 window manager name, and our widget being in the panel, which I take from `viewShowingChanged`. I am not scattering those checks through the delegate.

The delegate must also push the display to the label and to remote views on every change and on reset. That goes into one place, `showDisplayElsewhere`.

Other pieces follow from this. `LiveSettings` gets the presence as a target. The Preferences window refreshes its places when a decision lands. `StatusItem` learns `setStripShown` and reserves no strut while hidden. The remote's current quote comes from the label's tooltip while the strip is away.

Tests should pin down that the strip hides when the label is on and a host lists our item, and that it returns when the setting forces it. They should also check that a hidden strip reserves no space.